When an application runs its own GMainLoop on the default context but has not set CORVCLIENT_APP_MAIN_LOOP=1, the library's drive-signal thread should not be able to dispatch the application's own sources on a thread the application never expected. Without the declaration, the library should keep entirely to its own context, and its signals and waited replies should arrive on the drive-signal thread. With the declaration, they should keep arriving on the main thread through the application's loop. Calls from other threads must keep working in both modes. The main-loop test should state this contract and enforce it.

The test's header comment currently says that, without the declaration, the drive-signal thread runs but yields the default context to the application's loop, so traces land on the main thread in both modes. The test asserts exactly one trace on main and none elsewhere, whatever declared() returns. The idle source it installs checks which thread runs it, but when it finds itself off the main thread it just returns G_SOURCE_CONTINUE and records nothing. That hides the case I care about. If the library's thread ever iterates the default context, an application callback can run on that thread without the test noticing.

The behaviour I want is simpler to reason about than yielding. Undeclared, the drive-signal thread iterates a context that belongs to the library and never touches the application's sources. The library's signals and waited replies are dispatched there, not on main. Declared, nothing changes: no drive-signal thread, and dispatch happens on the application's loop. Keeping the old shared-context model would need a handoff between the two loops, and the application's sources could still run on the wrong thread. The library-side work to give the drive-signal thread its own context lives elsewhere and still needs checking against this test.

In the test, I add a counter that the idle source bumps whenever it runs off the main thread. I expect it to be zero in both modes, with a message naming the failure. The trace expectations become conditional: one on main and none elsewhere when declared, the reverse when not. The header comment has to describe the new split so readers are not misled about where callbacks run. The idle source still removes itself once it has run on main, so the test's existing synchronisation stays as it is.